When a spreadsheet's ZIP columns hold plain numbers, the field-role guess misreads them. A last four stored as 17 under a ZIP4 heading looks like a delivery point, not 0017. So a sheet that is guessed correctly with text cells gets different roles with number cells. The guess should read those cells exactly as the record reading later does.

In guessRoles, when the field names alone do not settle the roles, I read up to three sample records with readFields and hand them to the value-based guess. Those samples carry the raw cell text. readRecord, however, rewrites the numeric cells of the zip9, zip5 and zip4 fields through zipCellText for Excel lists. So the guess and the reading disagree: 17 under ZIP4 reaches the guess as "17", a short number that can pass for a delivery point. The other program's guessFieldRoles has the same gap.

I could copy readRecord's loop into the guess, but then the two could drift apart again. I'd rather pull that loop out into a shared readZipCells, fed with the roles the names already gave through zipFieldsOf. Both programs' readers and guesses would then call it. It skips a column that is negative or beyond the fields read, and it leaves non-numeric cells alone. The test should cover text, general and formatted-zero cells in both xlsx and xls, and number-record cells in xls. Each sheet should guess first five, last four and street, with no delivery point.